When the unzipper rebuilds the entry list by scanning local headers, each entry that uses a data descriptor causes a search from that entry's data to the end of the file. A file with many such hostile entries gets read to its end once per entry, so the scan takes time roughly quadratic in the file size. The total work of these searches should stay within a few times the file size.

Right now FindDescriptorExtent takes the data start and the header. It reads from dataStart up to stream.Size() in one of two ways. For compressed, unencrypted entries it decodes through a TRangeSource that ends at fileSize. Otherwise it walks chunk by chunk looking for a descriptor signature. Nothing limits this across calls. LocalHeaderScan calls it once per descriptor entry, and each call may examine everything that follows. My plan is to let the caller pass an optional pointer to a byte budget that each call counts down. A call made with the budget already at zero or below finds nothing. While the budget lasts, the search end is clamped to dataStart plus the remaining budget. The decoding path subtracts src.Fed(), which is what the decoder actually consumed, and the scanning path subtracts each chunk step. I use a shared budget, not a fixed per-entry cap, because a per-entry cap would either miss a legitimately large entry or still allow quadratic work.

The parameter defaults to nullptr, so other callers behave as before. The header comment needs to explain the budget. In LocalHeaderScan I set the budget to four times the file size plus 64 MiB, so ordinary archives are not cut short. Entries processed after the budget runs out simply get no descriptor result. A test should build a file of many descriptor entries whose descriptors are never found, and check that the total bytes examined stay bounded. It should also check that a normal archive still resolves every descriptor.